The toolkits don't agree on what DecodeBitmap accepts. The Win32 toolkit takes only uncompressed 24-bit BMPs whose rows fit in the data. The scripted toolkit takes anything that starts with "BM". The Qt toolkit takes whatever Qt's image reader can load. A picture can therefore pass the shell's tests on one toolkit and fail on another. All three should accept exactly the same bitmaps, and that rule should be checked once in the shared contract instead of separately per toolkit.

Separately, the Qt file and folder choosers are built inline in the toolkit and should live on their own so they can be tested and reused.

Today QtToolkit::DecodeBitmap hands the bytes straight to QImage::loadFromData with the "BMP" format. Qt reads many BMP variants, including other bit depths and compressed ones, so a bitmap that Win32Toolkit::DecodeBitmap rejects would still load on Qt. The Win32 toolkit does its own checks: the file header, biBitCount of 24, BI_RGB, one plane, a width above zero, a height other than zero, and the rows (stride times the absolute height) fitting after the offset. RecordingToolkit only looks at the "BM" magic. These are three different rules for one operation, which is the kind of drift toolkit_state is meant to prevent.

My plan is to put the rule in toolkit_state as IsBitmap24, next to the other things every toolkit shares, and call it first in all three DecodeBitmap implementations. The Win32 code then drops its inline checks but keeps reading the header and offset to build the BITMAPINFO. I could instead make Qt's decode stricter by inspecting the QImage after loading, but that can't see compression or the plane count. A shared byte-level check is the only way all three agree exactly. Negative heights must still pass, since they mean rows stored top down. The offset-and-rows bound belongs inside the shared check, so that when Win32 copies the rows later it already knows they are within the data.

The chooser part is a relocation. ChooseFile and ChooseFolder build QFileDialogs inline: object names, the non-native option, the "*.*" pattern mapped to Qt's translated "All Files (*)", and a trailing slash added to a chosen folder. I'll move all of that into a Choosers member from app/qt/choosers.h. The toolkit then only converts strings with FromUtf8, FromPath and ToPath, and the QFileDialog include goes away. That behaviour has to move over intact, and choosers.h needs a look to confirm it does.

Tests follow the shared rule. The Qt-only tests for garbage bitmaps, closing with Run, and an empty clipboard belong in the toolkit contract, with the maker playing the user's part through UserClosesWindow, UserTypesThenCloses and PutNoTextOnClipboard. The contract should check that each toolkit accepts a valid 24-bit bitmap, including a top-down one, and rejects other bit depths, compression, zero dimensions and truncated rows.